A simple enemy, sprite or model, whose first motion record aims at the player aims from the screen's centre rather than from where it actually spawns. Spawned at (-200, -300) with the player at (0, 200), it heads 0.25 turn, which is the aim from the centre, instead of about 0.18944 turn, so it misses. The first aimed motion should be computed from the enemy's own spawn position, for both kinds, and its first step should go that way. Later records already behave correctly and should stay as they are.

When a simple enemy spawns, its motion state sets itself up from the first record under `motionCursor`. An aimed record works out its heading from the motion's position to the player. At that first setup, `motion.position` probably does not yet point at the enemy's position, so the aim falls back to the origin. With the player at (0, 200) that gives atan2(200, 0), a quarter turn, which is the figure the bug shows. The correct value is atan2(500, 200) = 1.19029 rad, or 0.18944 turn.

I'll add one step to `EObjBase`. It points `motion.position` at `GetPosition()` and then calls `motion.Setup` with the cursor's block, or with null when there is no cursor. Both the sprite and model enemies then start their motion through it. I could instead patch each enemy's setup separately, or pass a position into `Setup` at every call site, but that leaves room for the two kinds to drift apart again. Putting it on the base class means any enemy that starts motion gets the binding in the same order. The null-cursor case has to keep working, so the helper forwards null rather than dereferencing the cursor. I still need to check where each enemy type currently calls `Setup`, and that the position is already placed from the spawn record before this runs.

The test covers both param kinds, "Sprite" and "Model", with the same aimed record (the block with 0x10000 and a speed of 10), spawn (-200, -300) and player (0, 200). It pins `angleBase` to 0.18944 within 1e-5. After one `Step`, it checks that the direction from the spawn to the new position has the same angle. This catches a fix that sets the heading but moves from somewhere else. It needs `<cmath>` for `atan2`.